The fleet report does not reliably name the backup that belongs to each device. It looks the backup up afterwards by serial number, so it can name another device's file when two devices on different buses share a serial, or name an older backup. A failed write names no backup at all, even though that is when the operator most needs the file the write replaced. If a backup cannot be saved, the run only warns and still changes the device. An update also leaves the backup to its own child process.

Each device's report entry should name the backup taken from that device's own read, including when the write is cut off. Reads and checks whose backup cannot be kept should fail, and updates should not start without one. The `--report` and `--trace` files must never overwrite the inventory or a device file.

Right now `Act` installs a `BackupAfterRead` observer on `t.ops` when `options.backup` is set. A save failure only turns into a warning note. `keptBackup` then asks `ConfigurationBackups().list(BackupDeviceName(serial1, serial2))` for that serial's folder and takes the last entry. That is a search on disk, not a record of what this device's read produced. Two devices with the same serial on different buses share a folder, so one device's entry can name the other's file. If the save failed, the lookup quietly returns an older backup. For `write`, `keptBackup` runs only after `WriteFile` succeeds, so a write that fails midway reports no backup.

I want each device to own its backups. I'll create a `ReadBackups` per device and attach it through a small helper, `KeepBackups`, that sets both the read observer and the backup locator from one object. Then `keptBackup` can read `t.backups->last()->outcome.path` directly and return false when `BackupKept(t)` says the last save failed. The folder listing still has value for the `backups` command. That command is moving to parse serial numbers in any form, so a folder search here would get looser, not tighter. Recording the outcome at the moment of the read is the only answer that ties the backup to this device.

For `write`, `WriteFile` should clear `t.keptBefore` and read the device. It should refuse to go on if the backup was not kept, which is what `BackupKeptBeforeChange` reports. Only then does it record the path in `t.keptBefore`. `Act` copies `t.keptBefore` into `out.backup` before checking whether the write succeeded. That way a cut-off write still names the configuration it replaced, while a refused one names nothing because the field was cleared.

For `update`, the child `pravikctl` currently takes its own backup unless `--no-backup` was given. I'll have the run read the backup itself first with `BackUpFirst`, which probably reads the device and checks that the backup was kept. The update is then refused if that fails, and the child always gets `--no-backup`. That moves the backup into the process that knows which device this is. The price is one extra read per update. For `read` and `check`, a backup that cannot be kept becomes a failure with the message "the configuration backup could not be kept". With `--no-backup`, `t.backups` is null and every path returns true as before.

Two smaller fixes go with this. `WriteReport` should use `WriteFileAtomically` with a reason string in place of `QSaveFile`, matching the backups code. The caller needs `FleetInputs(inventory)`, which lists the inventory and each device's file, labelled with its name and inventory line, so `--trace` and `--report` can be checked against them before anything is opened. I must not read the inventory here when it is not a regular file. A pipe can be read only once, and the run needs it. In that case I return just the inventory entry.

Tests should pin down several things. Two devices with the same serial each get their own backup path in the report. A write that fails after the backup names that backup, and a write refused because the backup failed names none. An update whose backup fails never starts the child, and the child always receives `--no-backup`. A read with a failing backup reports Failed. `--no-backup` behaves as before. A `--report` path equal to the inventory or a device file is refused, and a piped inventory is still read exactly once.